Refreshing the map catalogue is slower than it should be. A refresh reads two small pieces from each of thousands of maps, and the file reader pays for an extra seek on every piece. Those seeks make the refresh about half again as slow as the reads themselves. Reading a piece at a given offset should cost only the read. The reader's behaviour must not change: reads at any offset in any order, short results at the end of a file, the file's size, and the same "path not found" and system errors when opening fails.

Today BinaryFile opens the path with fopen and turns buffering off, so each piece goes straight from one system read into the caller's buffer. To avoid seeks it keeps m_position, the point where the stream stands, and calls fseek only when a read starts somewhere else. The catalogue never reads in sequence, though. It reads a header, then the entity lump somewhere further on, then jumps to the next map in the pak, so nearly every readRaw seeks before it reads. size() makes this worse: it seeks to the end and uses ftell, which leaves the stream at the end of the file. The next read then has to seek back. Errors go through throwStreamError, which falls back to EIO when errno is empty, clears the stream's error state and forgets the position.

Bolting a smarter position cache onto the stream would not help, because the access pattern really is random. What I want is a read that carries its own offset, so I am moving to a raw descriptor and positioned reads. The descriptor is opened read-only with O_CLOEXEC, and the open is retried on EINTR. The file size then comes from fstat, with no seek at all, and there is no shared position left to track. That means m_position and throwStreamError go away. The stream offset was also cast to long, and off_t fits this better.

I need to watch several edge cases. A positioned read may return fewer bytes than asked for even before the end of the file, so readRaw has to loop. It adds what it got, retries on EINTR, throws systemError with errno on any other failure, and stops when a read returns zero. That zero marks the end of the file, and readUpTo relies on it to return a short count. The early return for a zero count is no longer needed, because the loop simply does nothing. The in-memory path used by fromBytes, which applies when m_fd is negative, stays as it is.

Opening a directory read-only can succeed, and fstat would then report some directory size rather than failing. So size() should reject a directory explicitly with EISDIR, so callers never treat it as a file. The open error keeps its special case: ENOENT where the parent directory does not exist becomes PathNotFound. Since open always sets errno on failure, the EIO fallback is no longer needed there.

Several other things have to change with this. The move constructor should hand over the descriptor and leave -1 in the source, and the destructor closes the descriptor only when it is valid. The header stores an int in place of the FILE pointer, drops cstdio, and loses m_position and throwStreamError. The source needs fcntl.h, sys/stat.h and unistd.h, with a comment saying why. readInt32At is going too. I still need to check that no caller uses it. Any that do can read four bytes with readAt and decode them with int32FromLittleEndian.

A test should read a real file at offsets out of order and check each result against the known bytes. It should also call size() between reads and confirm that the next read is still correct. A read that runs past the end should return the short count, and a read starting at or after the end should return zero. The error cases need pinning down as well. size() on a directory should throw. A missing file in an existing directory should give the system error, and a file under a missing directory should give PathNotFound. A moved-from BinaryFile should destroy cleanly, and the file should still be readable through the object it was moved into.